On the attributes page, the derived-attribute boxes are greyed once when they are first built. When the palette changes later, for example to a dark theme, they keep the old background and no longer match the menu's read-only colour. They should follow whatever palette is in use.

Right now buildDerivedLine gives each derived box its QPalette::Base colour from ReadOnlyBackground() once, at construction. ReadOnlyBackground() probably depends on the active palette, so a palette that changes after the page is built leaves those boxes with a stale background. The other changes in this work, such as the warning and specialised colours going through ColourTheme::OnSurface, point the same way: colours are worked out against the palette at the time they are used.

So I drop the one-off call and set the background in Refresh(). I take ReadOnlyBackground() once per refresh and apply it to m_att entries from kAttributeCount up to m_att.size(), which are the derived boxes buildDerivedLine stores. The first kAttributeCount boxes stay as they are. SetColour is cheap enough to run on every refresh, but this relies on a palette change being followed by a refresh, and that still needs a look. A test should switch the palette, refresh, and check that the derived boxes' Base colour matches the new read-only background while the editable attribute boxes are left alone.